Two small annoyances in the app's dialogs. First, under some window managers (openbox, for one) our yes/no, information and error boxes show minimise and maximise buttons, as if they were windows to keep around. They should show only a title and a close button, as a question to answer. Second, the image preview in the open-file dialog shows photos that carry an orientation tag sideways or upside down, while the gallery shows them upright. The preview should match what the gallery will show, and still fill the preview area correctly.

Today every message box is built as a plain QMessageBox. That covers QtDialogs::inform, QtDialogs::ask and QtDialogs::showError, plus the "already exists, replace it?" warning in the save dialog, which goes through the static QMessageBox::warning helper. None of them sets window flags, so the frame decoration is left to the window manager. Some window managers, openbox among them, add minimise and maximise buttons to a dialog unless the dialog says explicitly which buttons it wants. I want one small helper that sets Qt::Dialog with Qt::CustomizeWindowHint, the title hint and the close button hint, and I want every box to call it. That way the policy lives in one place and does not drift between call sites.

The static QMessageBox::warning gives me no chance to touch the box before it runs. So the replace prompt has to become a local QMessageBox with the Warning icon and Yes|No buttons, parented to the dialog. It keeps No as the default button, and I compare exec() with Yes, so a close or Escape still means "don't replace". setWindowFlags resets the window, but these boxes are not shown yet when I call it, so that is harmless. I call the helper after the icon, text and buttons are set up.

For the preview, the QImageReader in AddPreviewPane reads pixels as stored and ignores the EXIF orientation, so rotated photos come out wrong. Turning on setAutoTransform fixes the orientation, but it brings a subtlety. The current code checks size() and passes setScaledSize the stored size fitted to preview->size(). That scaled size applies to the stored picture, before any rotation. If the transformation includes TransformationRotate90, the picture is turned after scaling. Fitting the stored size into the preview box as it is would then give a result that, once turned, overflows or underfills the pane. So when the transformation has that bit set, I fit against the transposed preview size instead. The existing size guard (valid, and width times height under 1 << 28) stays as it is, and so does the empty pixmap for unreadable files.

The edge cases are these. Images with no orientation tag report no transformation and behave exactly as before. A mirror-only or 180° transformation needs no box swap. Formats where the handler cannot report a transformation probably fall back to none, which is fine.

Dialog frames are hard to test automatically. A check could still assert that the boxes carry the close and title hints and no minimise or maximise hints. For the preview, the test should load a fixture JPEG tagged as rotated 90° and check that the resulting pixmap is upright, meaning portrait when the stored data is landscape, and fits within the pane. A second check should load an untagged image and show that its preview is unchanged.